Notes are kept in files that another computer can also change, for example through a synced folder. Today, saving a note simply writes over its file, even when that file changed on disk after the note was shown, so the other edit is silently lost. An unedited note on screen also goes stale. When saving, the user should be asked what to do about a disk change. A note that has not been edited should pick up the newer version by itself.

Right now NoteBook::Save works out the path, takes the number with counter_.TakeFor and writes, with no idea whether the file moved on since Show or ShowIfOfType read it. The cause is that nothing remembers what the file looked like when it was read. So I keep a FileStamp, shownStamp_. It is set in ReadInto from the opened file's stamp, which means ReadInto needs a stamp parameter. Save sets it from StampOf(path) after writing, and Open and New clear it, so a brand-new note never triggers a question. AddressBook gets the same treatment. I use the shared ChangedOnDisk and AskAboutDiskChange helpers rather than hand-rolling a timestamp check per book.

The choices in Save are these. KeepBoth moves to counter_.maxid() with an empty buildtime, so the note is saved as a fresh one. Overwrite writes as before. TakeTheirs reloads, or starts a new note if the file is gone, and returns false; tookDisk_ records this so the window can ask TookDiskVersion() once, which std::exchange makes a one-shot. Cancel returns false. The path must be computed after the choice, since KeepBoth changes current_. Refresh only reloads when the file changed and the panel text and category are unedited. Otherwise it returns Unchanged. Tests should cover each choice, no question for new notes, and Refresh leaving an edited note alone.